The OLE for Design and Modeling interfaces the kernel serves for drawing, boxes, monikers and topology navigation (DMRenderable, DMBoundingBox, DMMonikerSource, DMSolidContainer and the shell, face, loop, coedge, edge and vertex topology interfaces) answer only to identifiers from our own assigned range. A client written against the standard asks for the standard's numbers, so its QueryInterface calls fail and it cannot reach these interfaces. They should answer to the standard's published identifiers, as the evaluation and GL renderer interfaces already do. Registries written by older builds must not end up describing the wrong interface.

Right now each topology interface in this header ends with OV_BIND_IID, and so do the three in the render header. That macro ties the interface to an entry in the kernel_ids X-list, where these interfaces take running numbers 29–31 and 33–39 under our own base GUID. The evaluation and GL renderer interfaces already use OV_DECLARE_IID with the standard's 0002D2xx-0000-0000-C000-000000000046 strings. These ten are the exceptions. Because of that, a client coded to the standard that asks for the face topology interface by its published IID gets E_NOINTERFACE from us.

The fix is to declare each one with its standard identifier. DMSolidContainer is 0x08. Shell through vertex topology run 0x0A to 0x0F, and renderable, bounding box and moniker source are 0x01 to 0x03. I could keep our assigned IDs and also answer to the standard ones in QueryInterface, but that gives each interface two identities, and the header would declare one while clients use the other. One identifier per interface, the standard's, is simpler and matches the rest of the family.

After that the X-list entries for these interfaces have to go, or they would still generate a second IID_ constant. The list comment says numbers must never be renumbered or reused, because an older registry would then describe the wrong interface. So I remove the entries without shifting anything. IOVTransformSource stays at 32 and IOVTopologyEntity stays at 40. The comment gets a note that 29–31 and 33–39 are retired and points to the two headers where these interfaces now carry the standard's numbers. Anything that registered these interfaces under our numbers probably needs a look, but the identifiers themselves come only from the declarations.

The kernel_ids test uses IID_DMMonikerSource as its example of an assigned identifier, ending in 001F. That constant is about to have a standard value, so the example should move to IOVTransformSource, which ends in 0020 since 32 is 0x20.

The standard-numbering test should list every one of these interfaces with its expected low byte. It should also list DMSolidTopology and the enumerators, 0x23 through 0x28, so the whole set the kernel serves is covered. A transcription slip could easily give two interfaces the same number, so the test should also check that no two cases share a number. It should also confirm that IidOf<DMFaceTopology> returns the same object as IID_DMFaceTopology, to prove the new declaration binds the interface and that no stray constant remains.